The main window's status bar says nothing useful today. Someone running a job cannot see at a glance which stage is under way or how far it has got, whether a job is open, where the output files are going, or that something failed, unless they scroll the log. The bar should always show the current stage with its progress. It should give the output folder while a job is open. It should also give the first line of the last error. A changed output folder, a closed or opened job, a finished or stopped stage, and a new error should all show up right away.

Right now the workers in this file report only through the splash windows and the log. Model generation hides window_epc_splash and writes a "Model Generation Finished!" banner. The statistic test updates lbl_statistic_splash_info with a bar of twenty characters and a markup line. Solving refreshes rows of ls_opt_models from optOutData under mutex_out_data. None of this reaches statusbar_main, so after a splash is dismissed nothing in the window says what state the job is in. Errors go into the log as MESSAGE_ERROR text and stay there.

I'll hold two pieces of state, the current stage and the last error, and build the whole line from them every time either one changes. A single function composes the text. It uses the stage if there is one, otherwise "Ready" when jobing, otherwise "No job open". With a job open it appends the output folder through output_folder(cif_output_folder), and when there is an error it appends the error. It then pops and pushes on one statusbar context. I'd rather rebuild the line each time than push separate messages per source. With separate pushes the GtkStatusbar stack would hide the folder or the error behind the latest stage, and popping them in the right order would get fragile. The setters go outside the anonymous namespace and get declared in the header, because the log, the job open/close code and the output-folder setter in other files need to call them. The stage setter returns early when nothing changed. That matters because the progress timers call it on every tick. The error setter keeps only the first line and strips a leading "ERROR: ", since the rest is detail that belongs in the log.

Where each stage sets itself: generate_models' end callback counts the rows in ls_models and reports "N models generated" or "Model generation failed" depending on w->ok. The statistic-test end callback reads statistic_running to tell "finished" from "stopped". Solving does the same with solve_running. For live progress, update_statistic_progress builds "Statistic test: model #n, p%" only while the test runs and progress.model is set, so the "Initializing..." phase doesn't write a nonsense model number. update_solve_progress already walks optOutData.rows under the lock, so I count running rows inside that loop and take the total rows from its size under the same lock. I then format "Solving: x of y models running" outside the lock, and only while solve_running is set, so the end callback's final text isn't overwritten by a late tick. Both use fixed char buffers of 96 with snprintf, which is enough for those formats.

Elsewhere, AppendLog has to forward MESSAGE_ERROR text to the error setter. set_job_actions should clear both error and stage, because a job's errors belong to that job. set_output_dir needs to refresh the bar after copying the new folder. update_status_bar returns early when statusbar_main is null, so calls made before the UI is built are harmless.

Edge cases. The end callbacks run on the main loop via gdk_threads_add_timeout, and the progress updaters are timeouts too, so GTK is touched only from the main thread there. AppendLog calls the setter inside its gdk_threads_enter/leave section, which probably covers errors logged from workers, though it's worth checking that every error path goes through AppendLog. An empty message clears the error cleanly, since substr of an empty string is empty.

A test should check the following. With no job the bar reads "No job open". Opening a job shows "Ready" plus the folder. Changing the folder updates the text. A multi-line "ERROR: x\n..." appears as just "x". Closing the job clears both stage and error. Generating models reports the right count. Stopping solving reads "Solving stopped" rather than a leftover progress line.